The family chart spreads blocks further apart than it needs to, and its lines run longer than they should. Adjacent blocks in a row leave a wide gap between their boxes. Children from a parent's two marriages cannot sit exactly under their parent pairs, so they get pushed off-centre. Block placement also lets one far-off relative pull a block as hard as a near one, which drags lines out. I want tighter rows, shorter total line length and fewer crossings in both small and large trees. The corpus check should also guard the number of lines that pass under boxes, so that regressions there are caught.

Today kChartBlockGap is 40, so two single-person blocks sit 180 apart against a partner pitch of 160. In the two-marriage cases (W2, H, W1 and H1, W, H2), each child's ideal centre is the midpoint of its parent pair, which puts the two children 160 apart. The gap forces 180, so the children get pushed symmetrically to 70 and 250 and neither sits centred. Dropping the gap to 20 makes a neighbouring block 160 away, so those children land at 80 and 240, exactly under their parents. Every other small-family expectation also shifts by the smaller gap. With three children the row becomes 0, 160, 320 and the parents move to 80 and 240. In the cousins' tree DH and D move in by 20, and the generations above and below follow.

The deeper issue is in BlockPlacer. Every sweep is a least-squares fit in which each line counts with weight one, so a long line pulls its ends as hard as a short one. Least squares minimises squared length, not the length as drawn. Instead of replacing the existing sweeps, I add a final set of sweeps after the Both rounds. In these, each line's pull is weighted by kChartRowPitch over its present drawn length, with dx taken from the block's current left and dy from the row difference. That is Weiszfeld's reweighting, so each sweep is a step towards least total length, and the same pooled order-constrained solver still does the work. The median step used in thorough mode is also a robustness device, but it is a different objective. It must not run in these sweeps, and the ends list is only filled outside them. A small tree gets 24 rounds and a large one 2, matching how thorough_ already scales effort.

The edge case is a line whose ends meet, where the length is zero. I floor the length at 1 so the weight stays finite. Separately, orderFamilyRows ends with only 2 rounds of neighbour transposes from the best order. In a thorough run I raise that to 8, since small trees can afford it and fewer crossings there feed directly into the placement.

The small-family test must pin the new exact coordinates, especially the centred children under each marriage. The corpus test should tighten its recorded bounds so the gains cannot be lost unnoticed. The crossing limits drop to 14100 and 12200, and the mean length limits to 5.93 and 4.21. I also add a new per-tree limit on linesUnderBoxes, 1060 for royal92 and 845 for Queen, checked alongside the existing comparison with auto-arrange.